A HID device whose report descriptor declares several top-level collections shows up today as a single interface. Examples are a receiver carrying keyboard and mouse, or a gamepad with a vendor page. The one handle merges everything, so a program written for Windows finds one path where Windows lists one per collection. It cannot open just the collection it wants, and it gets reports and capabilities that belong to other collections. Each top-level collection should appear as its own interface, named the way Windows names it (with "&colNN"). Opening it should give only that collection's capabilities and input reports. Single-collection devices should keep their current paths.

Right now HidrawPath builds one path per hidraw node from the uevent's HID_ID and the composite interface number. Interfaces lists those paths, and Open matches the requested name against that one path. LoadDescriptor reads the report descriptor from sysfs, or from the node when sysfs fails and no bridge is in use. It parses the descriptor into descriptor_ and sets the read prefix from whether any cap carries a report ID. Nothing looks at top-level collections. Windows, by contrast, opens each top-level collection as a separate interface, with "&col01", "&col02" and so on in the path. Ports built against that naming can't find their collection here.

The parser is also changing. It now tracks a `numbered` flag and a `collections` vector, each with its own caps and inputReports. InterfacePath can append "&colNN" when UsbIdentity::collection is zero or more. I'll build on those. HidrawPath becomes HidrawPaths and returns a vector. It reads the descriptor from sysfs, which needs no access to the node, through a small SysfsDescriptor helper that LoadDescriptor shares. If parsing succeeds with more than one collection, it emits one path per collection, numbered from 1. Otherwise it emits the single path without a suffix, as before. Enumeration pushes every path, and Open picks the index of the matching one. When there is only one path I pass -1, meaning "the whole node", so single-collection devices behave exactly as today.

In LoadDescriptor, a real collection index selects that collection's descriptor and installs a report filter through SetReportFilter. On a numbered device the filter is a bitset over the input report IDs of that collection. On an unnumbered device, any input report of the collection accepts everything, since the one unnumbered report belongs to whoever has it. The read prefix now comes from parsed.numbered rather than scanning caps. That matters because IDs declared only on constant items still number the reports, and those items probably produce no caps.

An edge case is a -1 path on a node that actually has several collections. That can happen when sysfs was unreadable at enumeration but the node's ioctl supplies the descriptor. Then I take the first collection and append the caps of the rest, so the handle still answers everything the node reports. I pass nullptr for the failure reason, because kErrorInvalidData is all the caller gets, and its comment now says the kernel refuses the descriptor, matching the parser's new policy. A descriptor that won't parse at enumeration simply yields the single plain path. Parsing on every enumeration and every open costs a sysfs read, which I accept, because paths must reflect the node as it is now to catch replaced devices.

Elsewhere, HidP_GetSpecificValueCaps should report the found count when the caller's array is too small, as Windows does. Descriptors with many values, such as a gamepad with a vendor page, make that path reachable.

Tests should pin down several things. A multi-collection fake node should enumerate as N paths with "&col01"… in order, while a single-collection node keeps its old path. Opening each collection should show only its caps. Reads on a numbered device should deliver only the collection's report IDs. Unnumbered single-report devices should still get the 0 prefix. A stale or mismatched "&colNN" name should fail with ERROR_FILE_NOT_FOUND. Real descriptors such as a pen tablet and a gamepad should parse with the right ID-byte behaviour.